When a group holds just a voice's two envelopes and they are not steady, the per-sample loop runs slower than it should. That pair is the usual group, so it should render faster. Its output must stay bit-for-bit what each envelope gives when run alone.

Today blockProcessGroup builds a Run for each envelope that begins. If every run is steady, it hands them to runSteady. Otherwise the generic path steps all m runs through the runs array, sample by sample, with an inner loop over e. The runs live in an array indexed by a variable, so each run's level probably goes through memory on every step instead of staying in a register. The most common group is a voice's two envelopes, so I add a special case for m == 2, a private static stepPair. It copies runs[0] and runs[1] into locals a and b, steps both for each i in the same order as before (a, then b), and writes them back at the end.

Keeping that order matters. One envelope's level input can be the other's output, so b has to see what a has just written at sample i. The write-back also matters if anything reads runs after the loop, which I still need to check. I don't unroll other counts; a pair is the case that pays. The declaration in the header needs adding. The bit-for-bit group test should run with a count of 2 as well as 6, including the cross-wired level inputs.